Several UI source files each define their own private helper that turns an engine key held as a std::string_view into a QString. These include the audit document code, the window registry, the problem window and the moist-air window. The copies are meant to do the same thing but have already drifted in small ways, such as how they cast the length. The wanted outcome is one shared conversion that every UI file uses, so that window and control keys are always turned into text the same way and only one place needs to change if the rule changes.

Today each file has an anonymous-namespace function, fromView, that calls QString::fromLatin1 with the view's data and size. In this file it casts the size with static_cast<qsizetype>; the others use a functional cast. The keys go to Windows::isLoaded, to objectName lookups, to entry matching, and to comparisons against the main, start, diagram and moist-air keys. Everything depends on the same bytes giving the same QString in every file. Four copies can quietly diverge: one might switch to fromUtf8 or trim a trailing character. Then lookups by key would stop matching without any error.

I'll put a single keyText function in a small shared UI header and include it wherever fromView is used now. The conversion stays Latin-1 over exactly text.size() bytes, so nothing behaves differently. I'm keeping it in the UI layer rather than the engine, because the engine deals only in std::string_view and has no need for Qt. In this file I delete the local helper, and the isLoaded checks in the AuditDocument constructor and the problem1 key in current() call keyText instead. The other windows get the same treatment. Any other file that still has its own copy should be searched for and converted too.

Edge cases are few: an empty view should give an empty QString, and keys are plain ASCII, so Latin-1 and UTF-8 agree on them. A test should check that keyText returns the same string for each engine window key as the widget's objectName, and that isLoaded on a window loaded by key still returns true.